When the terminal program runs as a background job under a shell that ignores SIGTTIN, every read from the keyboard fails with EIO. The program treats that as the end of input and stops reading for good. After `fg`, typed characters are never sent to the port, and Ctrl-D cannot end the session. Once the job is back in the foreground, typing should work again. A read that keeps failing must also not make the loop spin.

Today `readKeyboard` clears `watchInput` on a read count of 0 and also on any error other than EINTR or EAGAIN. After that, `waitForKeyboard` only sleeps for the poll interval, and descriptor 0 is never watched again. In the background case, select reports stdin as readable, read returns EIO, and watching stops permanently. End of input and a failed read need to mean different things. Simply leaving watching on after an error would not work either, because select would keep reporting readable, read would keep failing, and the loop would run without any pause.

So I want three states: watched, resting and ended. Only a count of 0 moves to ended. Any other hard error moves to resting. A resting pass returns to watched and then only pauses, so the next pass looks at stdin again. While in the background, a failed read therefore costs at most one extra pause before the next try. EINTR and EAGAIN still leave the state as it is. The relay loop just carries the new state instead of the bool.

The test runs the program under bash with TTIN and TTOU ignored and `set -m`, starts it in the background, then brings it to the foreground with `fg`. It should check that the emulator log stays small while it is blocked, that "hello" reaches the port, and that Ctrl-D exits with status 0 and prints "Normal exit".